The close label in the menu pop-up window (lblMenuClose) is drawn like an ordinary hyperlink, so it looks out of place beside the menu's command buttons. It should use the look meant for menu links, so the pop-up reads as a single, consistent menu.

In FrmMenuPopUpWindow::CreateControls, lblMenuClose is added as a LabelControl with LabelLook::Link. Every other control there gets a look chosen for its role: lblName uses Value, mnuMaxmimaize uses Primary and mnuClose uses Secondary. The close label alone borrows the generic link style. The fix is to pass LabelLook::MenuLink and keep the other two LabelOptions flags at false. I am not adding a per-window override, because the label already takes its look from the enum. MenuLink probably needs to exist in LabelLook, with its colours and font handled wherever label looks are rendered. I still need to check how that renderer treats the new value, including hover state and any default branch.

This is purely visual, so the existing pop-up test has little to pin down. That test is being trimmed so it covers only the motion and the maximise state. Its remaining checks are about rise and rest timing, not the label look. If label looks can be queried, a small test could confirm that lblMenuClose reports MenuLink. The click behaviour should be checked to stay unchanged.